In the pile-up dialog, typing an iteration count outside the allowed range is silently adjusted. Zero or a negative number quietly becomes 1, and anything at or above a million is cut to a million. The user should instead see an input error naming the allowed range, and the previous count should stay in the field and in the calculation. Out-of-range values should never be accepted without notice.

Today the Exit handler for NumIterationsEdit clamps whatever was typed. A value of 1e6 or more becomes 1000000. Anything else is rounded and forced to at least 1, so "0" turns into 1 without a word. The model's own check (Modelcheck::Options::PileupIterations) and the document reader now treat out-of-range counts as refusals, so the dialog should do the same and not invent a value. I'll use the shared RefuseCount helper from finitefield.h. It rounds to the nearest whole number, compares against the option's Min and Max, and shows the input error. On refusal I write the old Calc->NumberofPUIterations back into the edit and return before changed() fires, so no setup-change notice goes out. On acceptance I store int32_t(std::nearbyint(v)), which matches the rounding RefuseCount uses. Clamping would hide the mistake, and a local range check would duplicate the limits.

The pile-up dialog test has to change. It now expects typing "0" to leave the count at 2 and the edit showing "2". Typing "7" afterwards should be stored as 7.